The main window's file menu lacks the entries for opening a file, opening a game record, saving it and saving it under a new name. Only the save-as-BMP entry is checked today. The marks panel ("标记盘点") also does not appear in the window, so users cannot pick a mark like ☆ or close the panel. These entries and the panel are needed, and tests should confirm that they work.

Today the menu-bar test loops over a table of entries, each with an object name, a title and whether it is checked. For every entry it checks that the action is visible and enabled. The file menu part of that table only covers MENU_FILE_saveasbmp. I want it to also cover Cmd_open, menu_file_open, MENU_FILE_save and MENU_FILE_saveAS, with their Chinese titles, none checked. The save title "保存棋谱 " has a trailing space. I keep it exactly, probably because the menu text in the core has it. The menu wiring for these actions needs a look so the titles really match.

The marks panel gets built in build_panels as a group box named Frame_BJPD. It holds six Option_bjpd_N buttons, plus save and close buttons that call into d_->edit. Its visibility is bound to c.Frame_BJPD, not toggled in the widget itself, so the core context stays the single source of truth. The new test should pin that down. The panel starts hidden. Setting d().ctl.Frame_BJPD.visible and calling sync_from_context shows it. Option_bjpd_1 shows "☆", and clicking it writes "☆" into Text_pjpd. Clicking Command_pdbj_close hides the panel again, which only works if the close handler clears the visibility and the sync runs after run_call.